The main window builds every browser, tag-panel and player control itself, then copies each pointer into hand-filled bundles for the tag editor and the player. Every new control must be added in three places. The subsystems should own their controls and the window should only place and connect them. Three visible faults need fixing too. With the fonts at hand, captions such as "Album Name:" and "New Filename:" run under the box beside them. A message box that closes during the load ends the whole program. Quitting starts the audio backend only to stop it.

Today `FrmMain` makes each control. `createBrowsingControls` and `createPanelControls` build the drive, folder and file lists, the MP3 list, the tag boxes with their validators and length limits, the keep boxes and the buttons. `createPlayerControls` builds the "Play File" group box, the five transport buttons, the sliders, the time boxes and three timers. The constructor then fills a `BrowserWidgets` and a `PlayerWidgets` field by field and hands them to `TagEditor` and `PlayerControls`. The window knows every detail of both subsystems, and `TagEditor` even gets a lambda to ask the player its state. I want `TagEditor` to create its own controls and expose them through `controls()`. The window then sets their geometry in `placeBrowserControls`. The player's frame and controls become one `PlayerPanel`, `Frame1`, which `PlayerControls` drives. The timers move into `PlayerControls`, where their handlers live.

I could keep the bundles and just move creation code into helpers, but the bundles are the duplication. A `PlayerPanel` that parents the player controls also makes the group box a real frame instead of a box drawn behind loose siblings. That coupling is gone, so the window has to connect the editor to the player. `currentFileChanged` passes the file label on to `showFileLabel`, and `proposalChanged` passes the name on to `setProposedName`. `Text4` and `TxtNewFilename` therefore no longer need to be shared. The start-folder setup that ran in `createBrowsingControls` probably moves into `TagEditor`. In `Form_Load` the stored folder should go through `m_editor->openFolder` rather than `DirOpen->setPath`, so the editor does its own bookkeeping. I still need to check how that behaves when the stored folder is the one the program started in.

The captions were sized for a narrower face. With a wider substitute, "Album Name:" spills under the box at 3840 twips. I won't move the layout. Instead `fitCaption` lowers the font stretch one step at a time from 99 down to 80. It stops once the text fits within the room to the box less two pixels. It applies to the six tag captions and to `Label13` before `TxtNewFilename`. If stretch 80 still doesn't fit, it leaves it there. That is a bounded compromise, not a guarantee.

The `lastWindowClosed` handler fires for any window, including a load-failure message box that closes before the main window was ever shown. That currently calls `Form_Terminate`. I'll record `m_shown` in `showEvent`. `onLastWindowClosed` terminates only when the window was shown and is now hidden. In `quit`, `m_player.get()` creates the player if it doesn't exist, so I'll guard it with `m_player.exists()`.

The tab order has to reach the player controls through `Frame1`. Several members go away: the timers, `Text1` to `Text4`, `pb1`, the sliders and the command buttons. Any test or caller using them must switch to `Frame1->…` or `playerControls()`.

Tests should compare positions mapped to the central widget, since the player controls are now children of the frame. They should check each caption's advance against the gap to its box, for all six rows and `Label13`. They should grab the frame and check that its top line lies above `Command6`. The sliders' ranges, the timer interval and idle state, and the `Text4` colour and italic `Text1` should stay as before. The editor tests should spy on both signals and expect one `currentFileChanged` per load. The stored-folder test should run both started elsewhere and started in the stored folder.